Choosing how a filter runs is spread over three settings: --kernel (reference or fast), --exact and --fft. They can contradict one another, and --kernel has no effect on a WAV filter. One engine choice should work for both .fir and WAV filters. Contradictory flags and engines a WAV filter cannot run on should be refused with a clear message.

Today TOptions holds Kernel as a TKernelKind defaulting to Fast, with two separate booleans beside it. Exact only means something for a WAV filter. Fft is meant for a .fir. Nothing stops a user from combining them, and the engine that actually runs depends on how the run code reads the three fields. I want one field, TEngine Engine, defaulting to Auto: fast for a .fir, fft for a WAV filter. --kernel will accept auto, reference, fast, fft and exact. --fft and --exact stay as short forms and feed the same field. If --kernel names one engine and a flag names another, parsing fails with a ValidationError saying the two name different engines.

The component mirrors this, so it also takes Engine instead of Kernel, Exact and Fft. A WAV filter asked to run on reference or fast has to be refused, naming the file and the engine. The help footer should describe --kernel exact. The stream tests need their engine table expressed as TEngine values.

A test should run one two-tap filter as a .fir and as a WAV under every engine. The second output frame tells the engines apart: the float sum gives 16384 and the double-precision FFT gives 16385. The test should check those outputs and the refusal text.